Several test sources, including the shell key-handling tests, have lines that run past the project's column limit. These include the case table in the screen-key test, the key constant declarations, the log-normalising helper and the curtain-lock loop. Wrapping is also inconsistent from file to file, so running the formatter over these files would produce a noisy diff. I want these tests reformatted to the project's style so that they sit cleanly under the formatter and are easy to read and review. Behaviour must not change: every test must check exactly what it checks now, in the same order.

The shell key test drives MainWndProc through Key and compares the backend log against an expected record. It does this with a large aggregate table of cases. The table currently packs one to six initialisers per source line, with no alignment, and several rows run well past the column limit. The same is true of the Record helper's ternary, the single line declaring Enter, Space, Esc, Up, Down, Y, N and Left, and the line in the expected-record loop that pushes the MCI stop or play string. The curtain test's loop over position and lock pairs also has an overlong initializer list.

None of this is a logic problem. It is line length and layout drift. The cleanest fix is to adopt the formatter's output rather than hand-wrap each line. For the case table that means two initialisers per row with aligned columns. The pair list in KeysAreIgnoredWhileTheCurtainOpens goes one element per line. Long conditional expressions break before the colon or after the condition. The companion test files for the race, platform messages and traffic code get the same treatment, so the suite is uniform.

One choice goes beyond pure wrapping. Several tests set fields one statement per line, for example RaceState.countdown and RaceState.quitConfirm, then ScreenState and MenuSelection. I'm folding related assignments into a single comma-joined statement. This keeps the per-case setup compact next to the reflowed table, and it matches what I'm doing in the traffic and race fixtures. The comma operator sequences left to right. These are plain scalar assignments with no overloaded comma, so the stores happen in the same order as before. I could leave them as separate statements, which is equally correct, but the denser form reads better beside the table and keeps the setup block short.

The main edge case is ordering in the case table. SCOPED_TRACE reports the index computed as &c - cases. Moving rows would silently change which index a failure points at, even if the set of cases stayed the same. So the reflow must keep every row in its original sequence, just regrouped two per line. I also have to keep each field value untouched. It is easy to drop or duplicate a row while rewrapping a table this dense, so I'll check the count and order of entries before and after. The same care applies to the curtain pairs: 479 and 478 unlocked, then 477, 240 and 3 locked, then 2 and 0 unlocked.

Beyond this file, the race, platform-message and traffic tests need the same reflow. That covers the memcpy in Screen, the Fields vector, the want initialisers, the long Check conditions, and the tuple list for key messages. Those changes are also layout, apart from the same folding of assignments into comma-joined statements. Nothing in production code should need to change. Whether other sources in the project still exceed the limit probably deserves a pass with the formatter afterwards.

No new test is needed. What matters is that the existing ones still pass unchanged and still report the same case indices on failure. After reformatting, running the formatter again over these files should produce no further changes, which confirms the layout is stable.